Several files in the tree are not laid out the way the project's formatter would lay them out. In the form-position tests, a few assertions run past the column limit. A lambda body is crammed onto one overlong line. The table of section-name cases is aligned by hand in a way the formatter does not produce. The same drift shows up in other sources and tests. Running the formatter over the tree makes noisy whitespace-only changes that get mixed into real work. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

The position tests build registry keys with createKey and check the result with ASSERT_EQ against Status::Success. In both the store helper and the StoredValuesAndTheirFallbacks test, the call and its expected value sit on one line that runs past the limit. Later in the file, the OnGetName lambda in SectionNames puts its whole body on a single long line. The rows array in that test is padded into three visual columns with extra spaces, which the formatter would not emit. None of this is a bug. It is the gap between the current text and what the configured style produces, and the same kind of drift exists elsewhere: the registry wrapper, the header that declares createKey and enumValue, the sound and audition code, and the settings-store test.

I want to run the formatter and accept its output rather than reflow these lines by hand. Hand edits would only fix the places I happen to notice and could drift again. The formatter's choices are what a later run would reproduce. So the assertions break before Status::Success, the lambda gets a proper block body, and the rows table is repacked the way the formatter packs braced initialisers, even where its layout looks less tidy than the hand alignment. In the other files the same run also reorders an include into sorted order and re-spaces trailing comments. Reordering includes can in principle matter if a header depends on something included before it, so I should check that the build still compiles.

No logic changes. The arguments, expected values and table contents stay exactly as they are. No new test is needed: the existing position and settings-store suites should pass unchanged. A second formatter run should report nothing, which confirms that the tree is in its settled state.